The page pool's overall limit counts only pages waiting in the queue. Pages a worker is already delivering go uncounted, so the pool can hold more pages than its limit says. The overall cap should bound queued and in-delivery pages together, the same way the per-session share already does.

Today PageJobLimits::queueLimit caps only m_queued. Submit refuses a page when m_queued reaches it, but pages being delivered are not counted. So with one worker and a limit of two, three pages are held at once. The per-session share already counts both the queue and the running pages (mine.queued.size() plus mine.running). The overall bound should measure the same thing, so the total that can be pending, including stuck deliveries, matches the configured number. I'll make the check m_queued + m_running against the limit. I'll rename the field to pageLimit so the name stops claiming it bounds only the queue, and I'll update its comment and the Submit comment.

Anything that sets the field by name or position needs a look. The limited-server test builds {1, 2, 2}. It should become {1, 3, 2} so that one running page and two waiting still fill the pool. The test should confirm that the fourth page overall gets "0" and that PagesInFlight reports 3.